The AT modem simulator and the phone simulator each carry their own copy of the serial-line plumbing: opening and closing the pseudo-terminal ends, the poll/read loop with its push timeout, the hang-up backoff for real devices, and the write loops. The copies have already drifted. Partial writes are handled differently, and only the modem can hang up. I want one shared piece of code to own the line, so both simulators behave the same on the wire and a fix to line handling lands once. Observable behaviour should stay as it is: device path, pacing, faults and hang-up.

Today AtPtyModem holds three raw members, fd_, slaveFd_ and path_. Its run loop polls fd_ for input with a timeout of pushDue(), reads into a 4096-byte buffer and passes the bytes to receive. When a poll comes back without POLLIN on a device opened without a slave end (slaveFd_ < 0) and reports POLLHUP or POLLERR, it sleeps 100 ms so it does not spin. hangUp() closes both descriptors and sets them to -1. The loop condition and the send loop both check fd_ >= 0, and that is how a hang-up stops everything. PtyPhone has nearly the same loop and closes its descriptors in its destructor. Its unpaced write loops over partial writes. The modem's send instead advances by whatever ::write returned.

The cause is plain duplication. createPty and openRawDevice already hand back a PtyEnds, but each class unpacks it into loose ints and manages their lifetime itself. So I'll add a PtyLine next to them in pty_port. It takes ownership of the PtyEnds, closes them in its destructor, exposes path(), and provides write(span) returning bool and serve(stop, due, onBytes). Both simulators then hold one PtyLine line_, and their constructors take PtyEnds by value. I'm not using a shared base class because the two read paths differ (bytes as a string_view for the modem, a span for the phone). A callback keeps each class's receive logic its own.

The callback returns bool, and false means hang up. That replaces hangUp() in AtPtyModem. When commands reach hangUpAfter, receive returns false instead of closing descriptors itself. serve must then close the line and leave its loop, just as the old fd_ < 0 check did. PtyPhone never hangs up, so its callback always returns true. I'll also flip the tail of receive so the reply is sent only when there is an answer and the line isn't silent, and true is returned on every other path. That way the hang-up case stays the only false.

There are edge cases. write must loop over partial writes internally and return false only on real failure. Both callers now assume a true result means the whole chunk went out: the modem adds the full chunk to done and bytesOut_, and the phone's unpaced path makes a single call. The 100 ms backoff after POLLHUP/POLLERR without a slave end has to move into serve unchanged. Otherwise a real device that disconnects will busy-loop. openDevice used to pass the caller's path separately. Now the path comes from the ends, so I need to check that openRawDevice fills in the path. devicePath() returns a reference, so path() must return a reference to storage that lives as long as the line. After a hang-up, write on a closed line should fail cleanly rather than touch a stale descriptor.

Other things need to change too. Both headers include pty_port.h and swap the three members for line_. The unused poll.h and unistd.h includes go from both sources, and the array include from the modem's. In the phone's paced writer, the per-byte ::write becomes a one-byte subspan write.

Tests should pin down several behaviours. With hangUpAfter set, the modem closes the line after that many commands and run returns. A reply's byte count matches bytesOut_ in both paced and unpaced modes. The device path reported before and after construction is the same for created ptys and opened devices. A device that reports hang-up does not make serve spin. Partial writes still deliver every byte.